On a 1366 x 768 laptop screen, after an audit run the member table's rows grow taller than two lines whenever a cell name, member name or badges wrap, so fewer than ten members show at the window's opening size. Every row should stay two lines, with cell and name columns whole and the findings still readable.

Right now balance_columns guarantees the findings column a third of the table and makes the cell, name and badge columns give up width, down to their labels in two lines. A row then takes as many lines as its name, cell or badges need. RowFit therefore carries bold metrics, probably for bold names, and a narrow flag that keeps rows at two lines only when the findings column is too narrow for whole names. Its line cache holds cell names, badges and the findings texts tried. The trouble is that tall rows push members off screen. I want the row height fixed at two lines. Then the cell, name and badge columns keep their widths while the findings keep a minimum, and when room runs short the badges give way first, each only down to its label.

With rows fixed at two lines, a row's height no longer depends on name, cell or badge text. The bold metrics and the narrow flag then have no job, and the cache only needs the findings texts, which still repeat from row to row. I update the comments on balance_columns and RowFit to match. The constants, the status column switching to fit, and the balancing code itself change alongside. One edge case needs handling: if the first finding plus the "more" count doesn't fit in two lines, the first shows alone, since the status already counts them. The laptop test should pin down ten visible members, no cut names or buttons, no elided labels, and no sideways scroll bar.